While a running instance is quitting, whether asked by the user or because the system is ending the program, it still accepts files handed over by a newly started instance. Those files are lost. A quitting instance should stop taking hand-overs so that a new start waits for it to end. If the quit is cancelled, it should take hand-overs again.

Application::Quit sets quit_requested_ and posts run_quit onto the loop. deliver_termination sets terminating_ and queues the quit the same way. In the gap before run_quit or the termination actually ends the process, the single-instance listener keeps accepting hand-overs. A second instance can then pass its files to a process that is about to exit. I tell the view at the point the quit begins: in Quit right after quit_requested_ is set, and in deliver_termination right after terminating_ is set. Both paths go through view->quit_begun(), guarded by view being set. Calling the hand-over functions directly from the model would tie the model to the Qt layer, so the ViewPort gets two hooks that do nothing by default, and QtView forwards them to stop_taking_hand_overs and take_hand_overs_again.

The edge case is cancellation. When on_cancel_close returns true in run_quit, the quit is undone, so I call view->quit_called_off() to resume hand-overs. The early returns on quit_requested_ and terminating_ already keep each path from repeating its own notification, though deliver_termination does not check quit_requested_ before calling quit_begun(). I probably still need to check whether a termination that arrives while a Quit is already pending should notify a second time. A test should start an instance, request a quit, and confirm that a second start waits for the first to end instead of handing over. After a CancelClose veto, a start should be taken again. Tests that used stop_listening now use end_instance.